The night tests set up their "calm" character (no conditional draws, only the obesity drift and the bed visit) in two separate places. The `Night` fixture's `calm()` helper has one copy of the meter values, and the free `nightOf` runner has another, written out in full. If the two drift apart, tests that are meant to share a baseline silently stop doing so. There should be one definition of the calm meters that both use.

Today `Night::calm()` takes `ch(1)` and sets bowel 50, hygiene 60, stress 50, obesity 80, stamina 7 and action points 0. `nightOf`, which builds its own `GameState` and host outside the fixture, repeats the same six assignments on `g.s.ch(1)`. I can't just call the fixture method from `nightOf`, because it is a free function with no fixture instance. I also don't want to turn `nightOf` into a member, since it owns its own game, rng and host.

So I'll put a free function in the anonymous namespace that takes any `Character&`, sets the calm meters and returns the same reference. Returning the reference keeps call sites short: `calm()` becomes a one-line wrapper around `ch(1)`, and `nightOf` binds `c` straight from the call. The comment about which draws a calm night makes moves onto the shared function, so it documents the single source. The values stay exactly as they are, so the existing night tests should pass unchanged. No new test is needed, because the current ones already pin these meters down.